Converting a page with a text watermark and a very large text padding, such as `--WM-TEXT-PADDING=12000`, needs gigabytes of memory, even though the page shows only a small corner of the text block. On machines or containers with limited address space, the conversion fails or gets killed. Memory use should depend on what actually lands on the page, not on how big the padded block is in theory. The rendered result must stay the same: the padding background still fills exactly the part of the page the block covers.

Today the watermark code builds the whole text overlay through `buildTextOverlay` and only then places it on the page. The block's size is worked out in 64 bits in `layoutBlock`, which returns a zero size only when the block has no area or is larger than `int32_t` allows. A padding of 12000 therefore passes that check, and the code allocates a 32-bit image more than 24000 pixels on each side. That is the gigabytes. Capping the padding would be the obvious shortcut, but it would change the output for settings that are valid today, so I won't do that.

My approach is to split layout from drawing. `layoutBlock` will return an optional `TextBlock` that holds the lines, the 64-bit size and the line advance. Drawing will take a `PixelRect` piece and draw only the lines that reach it, with positions clamped into `int32_t`. The watermark code then works out which part of the block the page shows, draws just that part, and for large rotated overlays turns only the part that turns into view. The picture watermark goes through the same piece logic. The unit-test fixture helper `overlay` must change to lay out the block and then draw it as one piece covering its full size.

The integration test should pin down the memory bound directly. It lowers `RLIMIT_AS` to 1 GiB, converts with blue, fully opaque background and padding 12000, and restores the previous limit before asserting. Under AddressSanitizer it must be skipped, because the sanitizer's shadow reservation would break the limit. It then checks that a few points in the top-left region are blue and that the pixel at 60,60 is still the light page. That shows the shown part is drawn correctly, not just that conversion survived.